The About window's controls are member fields that tests and other code reach into directly, yet they carry the trailing underscore normally kept for private data. Reading `form.version_label_` from outside the class looks like a breach of encapsulation and mixes two naming conventions. Rename these fields to plain names, with no change in behaviour.

In `AboutWindow`, the section above `private:` declares the widget pointers (`maker_logo_`, `product_logo_`, `version_title_label_`, `version_label_`, `change_language_label_`, the three address labels, `copyright_label_`, `trademark_label_`, `ok_button_`, `select_language_menu_`) and the `language_menu_` vector. All of them end in an underscore. The unit tests and the X11 keyboard test read these fields straight off the form, so they act as an exposed interface rather than hidden state. The underscore suffix suggests they are private, which is misleading. I keep the fields where they are and drop the suffix, so the names match how they are used. Wrapping each one in an accessor would add a lot of boilerplate to a dialog whose tests only need to look at its widgets.

This is purely mechanical, but every use has to follow. That means `BuildControls`, the layout code, and probably `ShowLanguageMenu`, `ChooseLanguage` and any other member functions that touch these fields, plus both test files. Before renaming I need to check that no local variable or parameter already uses one of the new names, such as `language_menu` or `ok_button`, because that would shadow the member without any error. Behaviour stays the same, so the existing tests should build and pass unchanged once their references are updated.